The GUI test world routes device I/O straight from the fault-injecting layer into the POSIX backend. The real program keeps its files sparse, so tests do not exercise the same storage path. The GUI tests should run against file handling that matches the shipped program.

Right now GuiWorld builds a PosixDeviceBackend and wraps it directly in FaultInjectingBackend, which is what the tests talk to. The comment I want to add says the program keeps its files sparse. If that is so, the tests skip a layer that production code goes through. Any behaviour that depends on sparse handling, such as holes, allocated size, or how writes and reads of unwritten regions behave, would never be exercised by the GUI tests. I'm inferring the production wiring, and it still needs a look to confirm that it stacks the layers the same way.

The fix is to put a SparseFileBackend member between the two, built on posix, and feed it to FaultInjectingBackend. Then injected faults still sit at the outermost layer, where the tests can aim them, and everything beneath matches production. Member declaration order matters here, because posix must come before sparse and sparse before devices so that construction references valid objects. The file also needs the sparse_file_backend.hpp include. Existing GUI tests should keep passing. A useful extra test would check that a file written through the world's devices reads back correctly across unwritten gaps.